Writing scanned pages to PDF is slower than it needs to be. When a page is handed off to be added in the background, a single worker both encodes it and writes it to the file. The owning thread therefore waits for the whole of the previous page, file writing included, before it can hand over the next. A large JPEG page is also encoded on a single core. I want file writing for one page to overlap with encoding of the next, and large JPEG pages to use every processor. Page order, error reporting and the no-partial-file guarantee must stay as they are.

Today AddPageAsync calls Flush, which waits on a std::future<void>. It then launches a worker that runs WritePage, and WritePage both encodes the page and writes its objects through FFile. The worker touches the writer's file, so the owner can do nothing with the file until that worker is done. Encoding and writing of consecutive pages never overlap.

My plan is to split the work. A static Encode touches nothing of the writer and returns a TEncodedPage holding the TPageImage, the pixel size and the TPageSize. The future carries that page back to the owner. A new TakePending gets the encoded page from the future, rethrowing any error. WritePage then takes only an encoded page and always runs on the owner's thread, so file access stays single-threaded and I need no lock on FFile or FObjectOffsets. AddPageAsync takes the previous encoded page, launches encoding of the new one, and only then writes the previous one. Flush takes the last one and writes it, and AddPage becomes Flush plus Encode plus WritePage.

Because encoding happens before anything is written, a failed encode still leaves nothing of that page in the file. In the worker I exchange the QImage out of the lambda's capture so the pixels are freed once encoding is done, rather than held until the future is consumed. JPEG now comes back in bands as TBytePieces, so TPageImage::Data changes type and the writer must write the pieces one after another. The page count and bytes written still need checking for the new ordering. A test should encode a large page, which the JPEG encoder splits into bands, and check that it decodes through another reader to the same pixels as a single-band encode.